The platform layer is one flat folder that mixes runtime helpers, widgets, file handling and accessibility, and it also holds the app-level startup that names the application. The rules code sits under an unclear directory name. Reorganise the tree so each layer has a clear home and platform no longer owns app identity.

Today the high-score test includes "platform/forms.h" and "rules/modQuintix.h", and its initTestCase calls platform::SetUpApplication(). That tangles the game's own startup into the platform layer. The platform headers are being split into subfolders: runtime, widgets, files and accessibility. The rules module moves under core. Startup moves into app, with app::SetUpApplication and app::NameApplication coming from "app/application.h". So this test has to include that header, point forms.h at platform/widgets, point modQuintix.h at core, and call app::SetUpApplication instead. I am keeping the include paths and the call as one move rather than adding forwarding headers, so nothing keeps the old layout alive.

The other test files, the benchmark and main need the same edits. The platform test still calls a bare SetUpApplication, but it now sets the application name itself first, since the app-level naming no longer runs there. Behaviour of this test should not change. The existing table cases passing under the new setup is the check.